When a block is resampled whole, the reader still walks every one of its samples to decide whether gyroscope or magnetometer columns should join the output. This happens even when the block carries neither sensor, or the output already has every column the block could bring. That is per-sample work on a hot path that can never change the result. It should be skipped, with identical output.

In read_resampled, the path that feeds a whole block to the resampler first calls add_sensor_columns for each of the samples.count times. Inside, the lambda returns early unless samples.has_gyro is set and sensor_columns[0] is still false, or samples.has_mag is set and sensor_columns[1] is still false. That test does not depend on t. So once both columns exist, or the block has no such sensors, the loop does a call per sample that always returns at once. The grid-window check on lo and hi only matters when the first test passes.

I will pull the "could this block bring a new column" test into a small lambda, new_sensor_columns. add_sensor_columns will use it for its own early return, and the whole-block path will check it once before looping. I prefer this to caching a flag, because sensor_columns changes inside the loop and the lambda always reads the current state. Behaviour must not change. A test should check that a block whose samples all fall outside [lo, hi) still adds no columns. It should also check that a block with gyro, following blocks without it, still adds the gyro column.